Files saved in the IDE's exported text form don't render properly today. A global variable declaration isn't recognised, and neither is a declaration written with indentation, or a parameter line inside a subroutine that has no DLL command. Each of these falls through as a statement and stops the page, so everything after it is lost. A UTF-8 file that begins with a byte-order mark also loses its first line.

These files should render like hand-written ones. Global variables should get their own table. If a page still can't be shown to the end, it should say so plainly instead of just ending.

The texts struct already holds the dot-keywords the renderer dispatches on: `.常量 `, `.版本`, `.支持库 `, plus the program set, subroutine, parameter and local variable ones. It has no keyword for `.全局变量 `. So a global variable line is never matched and ends up in RenderStatementLine, which stops the page. Indented declarations go the same way. The dispatcher branches on the first character of a line, so leading blanks, tabs or ideographic spaces hide the keyword.

My plan is to keep the existing dispatch as it is and add a fallback that runs only where a statement line would stop. It strips the leading whitespace, matches the declaration keywords, and hands the line to the matching handler. Pages that already run to their end stay unchanged.

Parameter and local variable lines only make sense inside a subroutine, so outside one they still stop. A DLL parameter line with no DLL command open gets the same fallback. For the global variable table I need a header row in the existing table style, with the columns name, type, array, public and remark. I also need a globalVariableKeyword whose length RestOfLine can skip.

The table bookkeeping is the fiddly part. A global table has to close any open subroutine or program set table before it starts. A later program set or subroutine line has to close the global table without writing a second `</table>`.

I'll add a stopLine text styled like the plain-text block's heading. It tells the reader that the rest can't be shown in IDE style and points them to the text view. Where exactly it gets emitted is still to be settled in the renderer.

On input, the CLI should drop a leading BOM before the GBK conversion. Otherwise the mark becomes "?" and the first line is no longer a declaration.

Tests should pin down that exactly one leading mark is dropped, that a truncated mark is kept, and that the UTF-16 form behaves the same way.